The routine that opens the System Information tool is hard to follow. It returns early when the tool starts. Otherwise it drops out of its try block, or silently out of the catch, and only then shows the "unavailable" message. Whether the message appears depends on reaching the end of the function by one of several paths. I want the same behaviour in a shape a reader can check at a glance: first the tool is started or not, then the message is shown only if it was not. The path-separator fix-up should also use the ranges algorithms, as the project does elsewhere.

Today StartSysInfo reads the path named under kMsinfoKey and starts it if it is there. Failing that, it reads the shared tools' folder, builds the program path with programInFolder and starts it if isNormalFile says so. Each success does a bare return. Failure means falling off the try block, or the catch swallowing any std::exception, RuntimeError included. Only then does runtime.messageBox(kSystemInfoUnavailable, kNoIcon) run. That is correct, but the message depends on which paths do not return, and the catch's empty body with a comment looks like a forgotten handler.

I want to split it. An internal function in the anonymous namespace does the two registry lookups and the launch, and returns true when it started something. It returns false when neither key leads to a tool, and also from the catch. StartSysInfo then shows the message exactly when that returns false. I prefer this to putting the message box inside the catch and again after the try. That would duplicate the call and keep the same fall-through reasoning. The helper does not need Runtime, so it takes only the registry and launcher.

The edge cases must keep their outcomes. The first key present starts its path, without checking whether the file exists. The folder key present but without a regular file gives the message. An exception from either read gives the message, and never a launch followed by a message. Tests should pin these three paths down, plus the plain success paths, with fake Registry and Launcher. In programInFolder, switching to std::ranges::replace does not change behaviour.